Some retaining-wall problems never close. When a station's deflection sits near a corner of its p-y curve, the iteration can swing between two segments of that curve on alternate passes. It then runs out of iterations and reports "SOLUTION NOT CLOSED WITHIN SPECIFIED TOLERANCE", even though the equations have a solution. Such problems should settle to a closed answer. Problems that already converge must keep their iteration count, monitor lines and results unchanged. The results report and the run summary must state the final iteration status correctly, including after any extra work done to reach closure.

Today `iterate` does several jobs in one loop. On each pass it copies Q and S into Q2 and S2, clears `st.off_curve`, resets each curve's start to its station and runs `apply_curve_spans`. It then calls `solve_wall` and writes a monitor line. `solve_wall` leaves its counts in `st.nexc` and `st.nnc`. The loop stops when some deflection goes beyond DMAX. It continues while stations still change, stops when there are no EI sets, and otherwise counts the stations that moved since the last outer step, stops if none did, and calls `update_ei`. The whole iteration status (`st.iteration`, `st.off_curve`, `st.nexc`, `st.nnc`) lives in ProblemState. `write_results` and `RunContext::record_summary` read it from there.

The cause of the failure is `linearize`. It picks the curve segment from the current W. When W lands near a breakpoint, one pass puts the station on one segment and the next pass on the other, so the stations never stop changing. I want to leave this plain scheme untouched, because any damping inside it would change the monitor output and iteration counts of problems that converge today. Instead, once the loop ends with stations still not closed and nothing beyond DMAX, I hand the problem to a stabilised iteration of the same equations. That iteration lives in its own unit under engine/wall. If the loop stopped because a deflection went beyond DMAX, that result stands as it is.

The stabiliser has to repeat a linearise-and-solve step, write monitor lines in the same layout, run the EI closing step and update the status. So I split `iterate` into `solve_linearized`, `write_monitor_line` and `close_ei_step`, which it can call. With the status stored in ProblemState, a second pass would quietly overwrite fields that other code reads. So I return the status in an `IterationOutcome` value instead. It records iterations, off_curve, beyond_maximum and not_closed. `solve_wall` now returns a `SolveCounts` in place of writing `st.nexc` and `st.nnc`. The off-curve flag travels by reference through `apply_curve_spans` and `apply_span` down to `linearize`, so no flag is kept on the state. `write_results` takes the outcome, and `record_summary` uses `outcome.closed()`. The caller of `iterate` now gets an optional and must pass the outcome on to both; that caller still needs a look. The monitor format and the thread-local buffer are both set up before the loop, so the loop itself allocates nothing. The fortran_format header now lives under engine/format, and every include has to follow it.

Edge cases. A span that ends above its start still aborts, and it now returns nullopt instead of false. With `nei == 0`, `close_ei_step` sets not_closed to 0 and reports closure. If the loop runs out while `changed > 0`, not_closed keeps the last count, which is what triggers the stabiliser. If `max_iterations` is zero, the outcome keeps iterations at 0 and nothing is left open, as before. A wall with no springs, no restraint giving a deflection and no curve on the wall has no unique solution. `has_lateral_support` probably lets the stabiliser guard against that case, and I need to check that it does.

I also need to confirm that not_closed means the same thing as the old `nnc`. In the inner loop it is the count of changed stations. After an outer step it is the count of stations that moved since Wprev, and when that count is zero the loop breaks with it at zero.

Tests should cover four things. First, problems that converge today produce the same iteration count, monitor lines and results. Second, a case built to cycle across a curve breakpoint ends closed, with no not-closed message. Third, a case that goes beyond DMAX is never stabilised and still reports the station count. Fourth, the report heading and the run summary take their messages from the outcome. The curve-span tests need a small helper now that `apply_curve_spans` takes the flag.